The fuzzing harness's readers cover the METAR feed but nothing exercises the station table or the CSV table of decoded observations, though both parse outside files. Malformed input there could crash or yield impossible stations or observations, so both parsers need fuzz readers that are selectable by name.

This header lists the harness readers in the Reader enum, ending with Count, and readerNamed maps lower-case names to them. The names array in the implementation is indexed by enum position. So I append Stations and ObsCsv just before Count, in the same order as the new "stations" and "obscsv" names at the end of that array. If the order drifts, a name picks the wrong reader. I also extend the doc comment so it lists the two new names, though both follow the plain lower-case rule.

The implementation needs two new reader functions and matching cases in the read switch. For stations, every parsed entry must be found by its own id, and its latitude must stay within 90 and its longitude within 180. A lookup with a 'K' prefix also runs, as a report would name the station. For observation rows, each must have a station, a valid time and a position on the globe. Any failure aborts, so the fuzzer records it as a crash.